The UTF-8 helpers are duplicated across the codebase. Validation and safe-cut live in the OS platform layer. Two private copies of the code-point encoder exist, one of which cannot emit four-byte sequences. Callers with no platform needs still depend on the platform header. Give all callers one shared, platform-independent set of UTF-8 utilities. Keep validation behaviour exactly as it is today.

Right now `os::IsValidUtf8` and `os::Utf8SafeCut` are declared in the platform header next to the locale and code-page code. The test for the DOCX corpus includes "platform.h" only to validate joined text. The XML prefix cleaner does the same. The text-to-EPUB converter carries its own `AppendUtf8`, and the platform source has a second copy that stops at three bytes. That is fine for Windows-1252 but is a trap if someone reuses it. None of this is platform-specific. So I am moving it into a common utf8 module and leaving `os` with only the locale and code-page work.

This test only needs its include and its one call switched to `common::IsValidUtf8`. The code-page tests for validity and safe-cut leave the platform suite, so they need a home next to the new module. Those tests should keep the overlong, surrogate, past-U+10FFFF and truncated cases. They should also check that a cut never lands inside a multi-byte character, and add a four-byte encode case for `AppendUtf8`.